Today the resampler's tests can only narrow vector width, from the widest the processor offers down to the plain scalar loop. That does not match how the rest of the DSP code picks kernels, which is by instruction-set level. The wanted outcome is for each resampler channel to use the kernels of the level in force when it is constructed. Tests should then be able to run every resampler property at each level, and separately force the plain scalar reference loop, so that each kernel is checked on one machine.

At present a channel sets plain_ when the global width limit equals 1. resample() then calls free functions, vellamund_resampler_upsample_block and vellamund_resampler_filter_block. That block loop is compiled twice, for AVX2 with FMA and for the baseline, and the loader's CPU check picks one per call. The public hook limit_vector_width(int) sets a float width. That knob does not map onto instruction-set levels. It also mixes two separate concerns: choosing a vector level, and choosing the scalar reference.

I split those apart. Which vector kernels run follows the level, so each channel stores a pointer to a vellamund_resampler_kernels table, taken once at construction through VLM_KERNELS(resampler_kernels). A level change afterwards then cannot swap kernels under a live channel. The reference loop becomes a plain boolean, use_reference_loop(bool), and plain_ reads it. Both parts are captured at construction, because the test hook only covers resamplers built while it is set. The kernels file now builds inside a per-level namespace instead of carrying its own clones. The plain loop moves out of it, and the implementation includes the plans header in its place.

The header needs a forward declaration of the table struct and the new member. The resampler tests become parameterized over the CPU level fixture. Every property, including exact block lengths, impulse delay, gain 0.98, 80 dB images and the streaming sine, should hold at each level. Callers of limit_vector_width probably need updating.